Pictures can only be put into a Word document from an image file on disk, so an image held in memory has to be written to a temporary file first. Separately, text in table cells of fixed-height rows can overflow the cell and get cut off. Callers need to insert in-memory images directly. They also need cell text brought inside its cell: set smaller down to a floor size, and where even that does not fit, the row may grow.

Today DocxDocument::insertPicture takes only a file path. The .cpp has its own helpers for finding an unused media name and adding the image relationship. The presentation class is getting an addPicture overload that takes an EncodedImage, and the DOCX side should match. So I add an insertPicture overload that takes an already-encoded image (from EncodeImage). The path-based overload stays. Media naming and relationships move to the shared package-part code, which the .cpp now includes instead of ZipPackage directly. The header needs EncodedImage.h. The test runs the same picture checks with an in-memory image, expects it stored as PNG, and expects a second insert to still leave a single anchor.

For overflowing cells I add fitTableCells(floorPt). It works only on cells whose row has a fixed height. If the text already fits, the cell is left alone. Otherwise the text gets the largest size, in half-point steps down to floorPt, at which it fits, with its lines stacked exactly. Where even the floor is too big, the row may grow instead. It returns the number of cells changed. The measuring probably belongs in a separate CellTextFit unit. The tests should pin down three cases with an exact-height row: short text unchanged, longer text shrunk to a specific size, and very long text at the floor with the row rule turned to atLeast.